Over the serial console, a read that gets no answer comes back as all ones with no error. Today the tool takes that as real data. A dead bus can then show up as route table entry 1023, as bogus zone masks, as a flash image that looks corrupt, or as a register value. Reads over the console should only be trusted once the link is confirmed to answer again, and should otherwise be reported as failed reads.

Today ReadFlashImage runs CheckConnection only before it reads. ReadZoneMasks reads the 36 phy blocks, and CheckZoneLink checks the EPP or serial link only after the page shows them. Register reads and route table reads trust whatever ReadDword returns. On the console, a silent bus reads as all ones, so a header signature mismatch or a non-zero checksum wrongly blames the flash. The route index read-back masked with ROUTE_TABLE_INDEX_MASK turns all ones into a valid-looking index 1023.

I'll add ConsoleStillAnswers to the header. It returns true on links other than the console, which report such a read. On the console it clears ConnVerified and calls CheckConnection again, because a cached pass would prove nothing. I call it after a read and before using the result. I won't check every dword, which would be slow. Instead I check once after a batch or on a suspicious result, such as a signature or checksum failure, the last route entry, or the zone blocks. The serial check moves ahead of showing the zone page, and EPP stays where it was. The route index comparison must use the whole register.

Tests should pin index 5 and index 1023 with the bus failing at the read-back. Both must return an error and leave no entry.